The vexil tool has no way to play a movie from the same command line that encodes, decodes and inspects them. The player can only live in the vexil program itself, not in the shared subcommand table. So `vexil play` should still be a real subcommand. It should run when named, show its usage under `vexil help play`, and appear in full help in name order with the others.

Right now `vexil_main` only knows the fixed, name-sorted `kCommands` table in dispatch.cpp, held in a private `Command` struct. Help prints each usage in table order, `help NAME` looks only in that table, and any other name is reported as an unknown command with exit code 2. The play subcommand is defined only in the vexil program itself, so the shared table cannot hold a row for it. I will move the struct into the header as `VexilCommand` and declare `vexil_play_main`. `vexil_main` gets an optional `extra` pointer, defaulting to null, so existing callers keep working. I chose one optional extra entry over a registration mechanism or a second table because only one such subcommand exists.

Both lookups, for running a subcommand and for `help NAME`, go through one `find` over the table and then `extra`. The usage listing slots `extra` in before the first name that sorts after it, and prints it last if none does. The program's main then passes its play row. A test should pin down several things. "play" prints between patch-selfplay and selfplay. `help play` prints exactly its usage. Running it passes argv through and returns its exit code. Without `extra`, "play" is still unknown and returns 2.